The single-instance guard only works on Unix. It holds a file lock and listens on a Unix domain socket, so it cannot run on Windows. The rest of the program is being ported to Windows, and it needs the same protection there. A second start must find the first copy, pass it its line, and exit. Otherwise two tray icons appear, and each copy overwrites the other's traffic totals.

Today the class keeps an int lock descriptor and an int listening socket. It accepts peers through acceptPeers and reads each one with readPeer, driven by a QSocketNotifier. None of that exists on Windows. The session-scoped equivalent of "one lock per data folder" there is a named mutex under Local\ plus the key. The equivalent of the socket is a named pipe of the same key. The existing comment rules out Qt Network, and the same reasoning about load cost applies to QLocalSocket. So I keep to raw handles and serve the pipe with overlapped calls. A QWinEventNotifier on the overlapped event lets the Qt event loop tell me when a client connects or bytes arrive, with no blocking thread.

In the header the Unix members move under #else. askRunningInstance stays common. On Windows the header gains a mutex handle stored as void* so windows.h stays out of it, an opaque Pipe struct holding the handle, the OVERLAPPED and the buffer, and the notifier. The new methods are pipeSignalled, awaitPeer, awaitBytes and endPeer. A pipe serves one client at a time, so after each peer I disconnect and wait for the next. A connect that completes immediately, or a client that is already there (ERROR_PIPE_CONNECTED), must still be handled rather than missed while waiting. Tests should check that a second instance's line reaches the first, that several peers in a row each get through, and that the lock is released on exit.